The signalling windows keep their field texts under the names of the old form controls. The DTMF texts have Edit1, cb1 to cb9, CheckB1 and CheckB2. FleetSync has ed1, ed2 and cb1, and the tone windows have ed5 and cb4. Grid edits go through handlers named xg2SetEditText and xg3SetEditText. Nobody reading or writing tests can tell which radio setting a field holds. The fields and handlers should be named for what they mean: the ID code, speed, group code, baud rate, and which grid cell was edited. The whole-radio tests should keep working against those names.

Right now the whole-radio tests put a value into the DTMF window through `windows->Form2->logic.texts.Edit1`, open or save an image, and then compare against `signalling::ImageTextsOf(read).dtmf.Edit1`. The test that stops a backup or read part way sets `dtmf.logic.texts.Edit1` to "777" and checks it survives. In the other test files, Edit1 is the eight-digit ID code: the read expects "12345678", and "12x" is refused, which the test notes as an ID code of the radio's symbols only. So I'm renaming the DtmfTexts fields by meaning. Edit1 becomes idCode, cb1 becomes speed, cb2 firstDigitTime, cb5 dCode, cb6 groupCode, cb7 autoReset, cb8 callAlert, cb9 transpond, CheckB1 sideTone and CheckB2 clearToTranspond. FleetSync's ed1 and ed2 become ownFleet and ownId, and its cb1 becomes baudRate.

I could leave the old names as aliases, or add accessors on top. Either way both names would live on and the meaning stays hidden. A plain rename of the struct members is smaller and leaves nothing stale. The same goes for the grid handlers. The DTMF grid's xg2SetEditText becomes AutodialEdited. The tone windows get EncodeCellEdited and DecodeCellEdited, because the name should say which grid changed and not which widget sits underneath.

The rename must not change behaviour. This test file needs only the idCode spelling, in both the window texts and the image's dtmf texts. Its checks stay the same. Opening an image replaces the window's value with the image's ID code. Saving with one changed ID code differs in that field alone. A stopped read leaves "777" in place. Everything else that touches these members also has to compile against the new names: the encoders and decoders, the image conversion, the windows, and the simulator fill helper. I still need to check each of those.